The PDF reader tests assume a 1:1 screen. On a small screen, or with display scaling above 100%, they fail. In `openedThroughFactory`, the reader is resized to a fixed 900×700 and the test expects that size back, but the window system may shrink a window that is larger than the screen. In `savedPage`, the grabbed view is compared against a page rendered at the view's pixel size with no device pixel ratio, so the images differ on a scaled display. The tests should pass at any screen size and any scale.

`openedThroughFactory` resizes the reader to 900×700, closes it, opens it again through `TReaderFactory::CreateReaderFor`, and compares `size()` to the same literal. This checks that the geometry is remembered. On a low-resolution screen, or one scaled so the logical available area is small, the window manager may clamp the window when it is shown, and the comparison then fails for reasons that have nothing to do with restoring geometry. I will keep 900×700 as the preferred size but bound it to two thirds of `reader->screen()->availableGeometry().size()`, store that size, and compare against it when the reader is reopened. Two thirds leaves room for frames and panels. `boundedTo` changes nothing on a large screen, so the test stays the same where it already works.

`savedPage` grabs the view, converts the grab to RGB32, and compares it with `TPdfRenderQueue::RenderPage` at `view->PixelSize()`. I expect `grab()` to return an image whose device pixel ratio matches the widget's. The rendered page is at pixel size with a ratio of 1. `QImage` equality probably takes the device pixel ratio into account, so at a scale other than 1 the two images never match, even when the pixels agree. I will not change the renderer. Instead, a small lambda in the test will set the rendered image's device pixel ratio to `view->devicePixelRatioF()`. Both the equality check and the check that a different page does not match then go through the same lambda, so the test still requires the exact page.

A related dialog test also takes the screen's available height into account and adds a scroll area for a very long annotation. That belongs to other files. Here the tests should pin down that the geometry round-trips at whatever size fits the screen, and that the pixels match at the view's own scale.